The job benchmark times a fixed set of ordinary pages, but it cannot tell us how the engine copes with a minified page, where all the markup sits on one line. We suspect checks that look at an element's children cost far more when nothing is split into lines. I want a mode that times a large minified page against the same page with one element per line, at two sizes, and prints both medians and their ratio (the goal is at most 1.5). A run that stops checking early must not produce figures that look good.

Today the program starts one child process per library and round. Each child loads the engine with dlopen, walks the list from `inputs()`, runs `kWarmJobs` untimed jobs and then `timedJobs` timed ones, and prints a line per input with its input lines, message count and wall and CPU times. The parent gathers those lines into `Row`s through `runChild` and prints medians. `JobOutcome` records only the input line count and the message count, so a job that gives up halfway through a page would still come back with plausible timings.

What is missing is a pair of inputs that differ only in their line breaks, plus a way to compare the two sides against each other instead of comparing two libraries. I build the page in code instead of keeping large files around. A block of definition lists, lists, details, fieldsets and figures is repeated until the body reaches the wanted size, 1 << 20 or 4 << 20 bytes. Then a single fault goes at the very end: a `<dd>` with no `<dt>` before it. For the per-line copy, every "><" becomes ">\n<". The fault is treated the same way, so both copies should report the same messages.

I want to reuse the child machinery, not write a second timing loop. So the child takes an optional fifth argument, "minified". With it, the child uses the minified inputs, runs one untimed job in place of `kWarmJobs` because these pages are large, and reads `kResultErrors` into a new `errors` field. I still need to check that the result really exposes that field. If the error count is not exactly 1, the child sets `inputLines` to -1. That way a check that stopped early marks its own row as broken, and the parent can make the run fail. `runChild` gets an optional string of extra arguments, and the existing call sites keep working unchanged.

The parent side goes into its own function, reached through a new `--minified [LIB]` switch that defaults to the bundled engine just as the normal mode does. For each size it runs `kProcessesPerLibrary` rounds. Each round starts a fresh process for each side, and the side that goes first swaps every round, so warm caches or drift over time do not favour one copy. After the rounds it prints the medians for wall and CPU time, the one-line/per-line ratios and the message count. The run fails if either side has a negative line count or if the two sides report different message counts.

There are a few edge cases to watch. The name filter is a substring match, so "1 MB" alone would pick up both copies; I therefore pass the full name, such as "1 MB one line". Names contain spaces, so I wrap them in single quotes on the command line, as the library path already is. The ratio is guarded against a zero denominator. The check for `--minified` has to come after `selfPath` is read but before the usual loop over libraries. Since the arguments are first pushed as library paths, I should make sure the existing check on those paths does not reject "--minified" before my branch is reached.

To test it, I run `--minified` against the current engine. Each size should print a row with matching message counts and a ratio. I also want to confirm that an engine which misses the final fault makes the run exit with 1 and a message on stderr after its numbers are printed. The normal two-library comparison and the `--child` profile mode should behave as before.